An offline render (one without a device) allocates and fills a 16-bit PCM ring it barely needs. Every rendered block is converted to PCM in the ring. That PCM is read only at full master volume. At any other volume the frames are scaled and converted again from the float buffer as they are handed out. So offline renders hold memory and do a conversion per block for nothing. I want offline rendering to work from the float mix alone, with output unchanged at every volume, and no PCM ring held while a render is open.

Today BeginOfflineRender allocates both the ring samples and the mix buffer. RenderBlock converts each block into ringSamples, and it skips ApplyMasterVolume when the cursor is active. RenderOfflineFrames then takes one of two paths. If MasterVolumeAtFull holds, it memcpys from ringSamples. Otherwise it applies volume to the still-present floats and converts them itself. The full-volume shortcut is the only thing keeping the PCM ring alive for offline use. ApplyMasterVolume already leaves frames bit-identical at full volume, so ConvertToPcm16 on the floats gives the same bytes the memcpy would. The shortcut buys nothing except skipping one conversion, and it costs a whole buffer plus a per-block conversion.

So RenderOfflineFrames always scales and converts from mixBuffer + offset. BeginOfflineRender allocates only the mix buffer, and its failure path releases nothing and only clears the song. EndOfflineRender stops releasing ring samples, and the <cstring> include goes away. MasterVolumeAtFull then has no users and can be dropped. I could instead keep allocating the ring and skip only the memcpy, but that keeps the waste.

RenderBlock has to change with it. Today it bails out when ringSamples is null. It needs to require ringSamples only when rendering for a device, meaning the cursor is inactive, and to skip both volume and conversion otherwise. The comments on RenderBlock and BeginOfflineRender should say this. Tests should check that offline output at full volume matches what it was before, that a volume change mid-block still takes effect from the next frame, and that a failed begin holds nothing.